Opening a project means first reading its compound file, which is often megabytes. Today those bytes are copied more than once before they are parsed, and the "Contents" stream is copied again into the archive that reads the project. Loading should cost no more memory or copying than it needs. It must still read every byte of a file that reports no size, such as a named pipe, or that grows while being read. The file's other streams and storages must stay in the document and be written back beside the project on every later save.

Right now `CCompoundFile::Load` calls `QFile::readAll` into a `QByteArray`. It then builds a fresh `std::vector<uint8_t>` from that array and hands it to `FromBytes`, so the whole file is held twice at once. After that, `CTovarineDoc::OnOpenDocument` takes a const pointer from `FindStream("Contents")` and passes `*contents` to `CArchive::ForLoading`, which copies the project bytes once more. I want the file read straight into the vector that gets parsed. The project stream should be moved into the archive, not copied, because it is read only once and a save writes it anew.

For the read, I size the vector from `file.size()`, clamped at zero, and loop `file.read` into it until it is full or a read returns 0. A read that returns a negative count, or leaves `file.error()` set, throws `CCompoundFileException` with the error string, as the old error check did. A file that shrank is cut to what was actually filled. `readAll` never needed a size, so I must not lose that. A pipe probably reports a size of 0, and a file can grow after it is measured. So after the sized loop I keep reading in fixed 64 KiB pieces and append them until a read returns 0. For an ordinary file this costs one extra empty read.

To move the stream out, the document needs a mutable pointer. I will add a non-const `FindStream` overload that forwards to the const one with `std::as_const` and a `const_cast`, so the lookup logic is not duplicated. The header needs the declaration, and the source file needs `<utility>`. Tests should cover two things. The first is a stream of a few hundred kilobytes written through a fifo and loaded intact, which exercises the piecewise path. The second is a project whose file also holds another stream and a storage: after opening it and saving twice, every entry should come back in order and the "Contents" bytes should match, so moving them out does not damage later saves.